When the program starts on an older database file that needs a schema upgrade, opening the file already switches it to WAL. If the upgrade is then refused or cancelled, the book is no longer exactly as it was. A refused or cancelled upgrade should leave the file byte-for-byte unchanged, and the journal should change only after the upgrade succeeds.

Right now connection::open always opens the SQLite session in WAL mode, so just opening an older file that still uses a rollback journal converts it. Also, connection::set_work_tick passes the tick straight to the session and keeps no copy. The upgrade code needs to read the current tick so it can wrap it with its own stop logic and then put it back afterwards. I'll add a switch on the connection, set_wal_after_upgrade. While it is on, open asks for journal::as_found, and a separate use_wal() converts the file later, doing nothing when there is no session. The session interface gets a default no-op use_wal, so a server connection is unaffected. start_data_layer turns the switch on before it connects.

The connection will store m_tick and expose it through work_tick(). set_work_tick should ignore calls when no session is open, so the stored tick always matches the session's. close() must clear the stored tick so it doesn't outlive the session. A test should show that opening an older rollback-journal file with the switch on leaves its journal mode unchanged until use_wal() is called, and that work_tick() is empty after close.